The game server speaks plain TCP to every client, so whatever a client sends, including the password in its login, crosses the network unencrypted. The server should speak TLS by default. It should use a certificate it is given, or one it keeps next to its database. Unencrypted connections should still be allowed, but only on a loopback address.

Every connection, including one that is turned away at once for being full or over its per-address limit, has to complete the TLS handshake before any frame is read or written. A connection whose handshake fails should simply be dropped.

Today `Session` owns an `asio::ip::tcp::socket` directly. `Start` sets `no_delay` and calls `ReadMore` right away. `WriteMore` hands the batched buffers to `asio::async_write` on the socket. `Close` shuts the socket down both ways and closes it. That leaves no place for an encryption layer to sit, and no moment at which the session waits for one to be set up.

I want the session to work on a stream it does not construct itself. It will hold a `std::unique_ptr<PeerStream>`, and the host will pick a TLS or plain implementation when it admits the socket. The session then only asks the stream to handshake, read some bytes, write all of a buffer sequence, and close. I could template `Session` on the stream type instead, but the host keeps sessions in one map and decides between TLS and plain at run time. A virtual interface keeps the class single and the choice in one spot. For the plain stream, the handshake should probably complete at once, so local behaviour stays as it is. The stream still exposes its underlying TCP socket, so `no_delay` is set exactly as before.

Ordering is the subtle part. The host can queue frames before `Start`: `RefuseLogin` sends its reason immediately, without reading anything. With TLS those bytes must not go out before the handshake completes. So I add a `ready_` flag that `WriteMore` checks alongside `closed_`. `Start` starts the handshake, and on success it sets `ready_`, calls `WriteMore` to flush whatever was queued, and calls `ReadMore` only if asked to. The refusal path will call `Start(false)`, so the peer gets its refusal over the encrypted channel and nothing is read from it. On a handshake error I call `Drop`, since a failed handshake is either another protocol or a peer that gave up. The callback first checks `closed_`, because the session may have been closed while the handshake was pending. It captures `shared_from_this()` so the session lives until the callback runs.

`Close` now delegates to `stream_->Close()` instead of doing the socket shutdown itself, and keeps clearing `pending_` and notifying the host as before. `writeStartedMs_` is only set when a write begins, so whether housekeeping limits a handshake that never finishes still needs a look. Outside this file, the header declares the new constructor, `Start(bool readFrames = true)` and `ready_`. `ServerCore` has to set up the TLS context and build the stream in `Admit`.

Tests should pin down four things. A frame queued before `Start` is not written until the handshake completes, and is written right after it. A failed handshake drops the session. `Start(false)` writes but never reads. Over a plain stream, sessions behave as they did before.